The sales list is moving off QTreeWidget onto a model-backed view, so the viewer tests no longer build: they pick a row with setCurrentItem and topLevelItem, which the list will no longer offer. The tests still need to select the first account before pressing Ctrl+V, so the View command has a row to act on.

Today the viewer tests select a row by reaching into the list's item API: they fetch topLevelItem(0) and pass it to setCurrentItem. Once SalesList becomes a QTreeView over its own sales model, those item calls will not exist on it. The list gets a SelectRow(int) entry point, which the command code already uses, for example when a double-click selects the row before View is triggered. The tests should go through that method instead of reaching into the model's indexes. That way they select rows the same way the production code does, and they probably fire selectedRowChanged, which now enables or disables Edit, Delete and View.

That enabling matters here. With no row selected, the View action is now disabled, so its Ctrl+V shortcut does nothing. Both tests must therefore select row 0 before the keystroke that should open the viewer or show the message. The test that first presses Ctrl+V with nothing selected and expects no prompt should keep passing, now because the action is disabled. The other test files change the same way.